The Wine-run dialog test checks the live main dialog against a hand-copied table. That table holds each control's id, class, text, position, size and style, plus the dialog's own style and its 295×107 size. These numbers duplicate the exe's own resource, so any edit to the dialog template means editing the test by hand. When the test fails, it does not say whether the running dialog is wrong or the copy is stale. The test should compare what Wine shows with the template inside the built x64 exe, so the resource stays the single authority.

Today `FirstDisplayShowsTheTemplateCentredWithFocusOnConfirm` compares the dumped dialog with fixed literals. It uses `kControls` for the seven controls, `kDialogStyle` = 0x90CA00C8 for the masked window style, and 295 and 107 dialog units for the client size, scaled with `MulDiv` by the measured base units. Nothing connects those literals to the resource the program loads. The comment above the table says only that it holds what the template holds, in tab order. That leaves two copies of the same facts in two test suites, and the runtime copy is the one most likely to drift.

So I want the runtime test to read dialog 102 (resource type 5, RT_DIALOG) straight out of `TAVI_X64_DIR "/tavi_marlo.exe"`. The PE reading code the static checks already use can do this: `pe::ReadImage`, `pe::FindResource` and `pe::DecodeDialogTemplate`, with `pe::ClassName` and `pe::Utf8` to turn item classes and titles into the strings the dump reports. I'll put the reading in a small helper that returns false with an error message. The test then runs `ASSERT_TRUE` on it before `StartTool()`, so a missing or unreadable template stops the test with a clear message instead of crashing. I'll also turn `Expected::cls` and `text` into `std::string`, because the values now come from decoding rather than from string literals.

One control cannot be taken literally from the template: the path edit box, id 1000. At run time it shows the default image name `tavi_fw_all.acl`, not its template title. I'll special-case that id when building the expected list and keep the file name as a named constant. Everything else comes from the decoded item: id, class, title, x, y, cx, cy and style. The dialog's style replaces `kDialogStyle`, and its cx and cy replace 295 and 107. The mask that strips `WS_CLIPSIBLINGS` and `DS_3DLOOK` still applies, because the dialog manager adds those bits at run time. The extended-style and border constants that stay in the file are untouched. The checks on taborder, defid and focus stay as literals. They describe behaviour rather than template data.

The test reads the x64 exe even though the shipped exe is probably the 32-bit one. I accept that because the Wine harness runs the x64 twin. The static suite is what pins the two builds' resources to the expected spelling, so correctness is still anchored there. The runtime test now checks the narrower claim that what Wine shows matches what the exe contains.

There are edge cases. Control order must follow the template's item order, since the dumped controls are compared index by index. The count assertion now uses `templateControls.size()`, so an extra or missing control is still caught. Titles in Chinese must come through `pe::Utf8` as the same UTF-8 the dump prints. If the dump encodes them differently, the comparison fails loudly rather than silently. Item ids are widened to int with a cast.

The test needs the includes for `dialog_template.h`, `pe_image.h`, `text.h` and `<cstdint>`. The test target also has to link the PE reading library and define `TAVI_X64_DIR`; the build files still need a look for that. The test should pin that every field of every control equals the decoded template, apart from the path box text. It should also pin that the dialog's masked style and its client size in pixels follow the template's style, cx and cy.